The game's texts are chosen by a boolean "ingles" flag that is passed through every call, and the choice is made case by case. Some texts, such as the "Clique em 'Passar a vez'" prompt, have only a Portuguese form. The game should instead speak one language at a time, set once, with every text translated through Qt's translation system. The message-line test should keep proving that every message fits in that line in both Portuguese and English.

Today the message-line test loops over a bool `ingles`. For each pass it calls functions such as `texts::dragToTheTable(ingles)`, `illegalMove(ingles)` and `passed(name, ingles)`, which return std::string, and it feeds each result to `scene().message` through `QString::fromStdString`. `clickPass()` takes no flag, so that text is the same on both passes. The list also leaves out `chooseEnd`, which is one of the texts the player can see.

The texts functions now return a `Text`, which holds a Portuguese source and its arguments, and they no longer take a language. The language becomes global state, set with `useLanguage` and turned into a string by `translated`. So the test loops over `Language::Portuguese` and `Language::English`, calls `useLanguage` on each pass, and turns every `Text` into a QString with `translated`. I considered keeping a language parameter in the test helpers, but the point of the change is that the whole screen follows one language, so the test should go through the same path the window uses. I also add `texts::chooseEnd()` to the list, because it is a visible message. The failure output uses `render(text)`, which gives the Portuguese form and is readable enough to name the text that failed.

Because `useLanguage` changes global state, the test has to restore Portuguese after the loop. Otherwise the two-line check that follows, and any later test, would run in English. The test should still pin down that the message line is QRectF(3345, 5925, 5910, 570), and that every message's ink fits inside it with the widest name "WWWWWWWWWW". It should also check that the long drag hint wraps to a height over 400 while `clickPass` stays under 300. English translations have to be installed for the English pass to mean anything, and that still needs a look.